The benchmark's targets are loose, and the time a command takes to start is judged only against fixed limits. Nothing compares a command's opening and first frame with what OpenCV alone needs to open the file and read its first frame, so it is hard to tell which slowness is ours. The benchmark should tighten its targets and judge the first frame and event delays against that same-process reference. It should also show which suspected cause of a slow start matters, and report playback speed for rotated and non-square files. Its command line gains two programs: SUSPECTS and MODULE.

Today the bench takes PROGRAM, BARE_WINDOW and FRESH_START and checks absolute targets. PlayVideo must reach 85% of the bare read at 480p and 78% elsewhere. Event delay p99 must be at most 50 ms. The first frame must arrive within 100 ms. Memory after 200 commands must stay within 10 MB of the figure after 10. Those limits are loose, and they say nothing about where a slow start comes from. The event delays in section 2 already include each command's start, but nothing puts the longest delay beside anything.

What I need is a reference measured in this process: OpenCV alone opening the file with CAP_FFMPEG and reading one frame, timed before the capture is released. That is BareOpenReadMs in the measures. It lets me state the targets as ratios that carry across machines. The longest event delay must be at most 2x a bare open plus first read. The warm first frame must be at most 1.3x that reference, and also at most 40 ms. The p99 event delay drops to 30 ms, the PlayVideo shares rise to 92/90/85, and memory growth over 200 commands must stay within 1 MiB. That last limit follows from the module's GiveBackMemory change: it now trims only for frames beyond 4K and keeps up to 64 MiB, so repeated commands on a small file should not grow.

The reference must be interleaved with the thing it is compared to. For section 2, I take a median of 7 bare opens, each followed by a PlayVideo. In FirstFrame, the warm and bare runs have to happen in their own loop of 7, before any fresh program is started. Right after a new program has started and played, this process's next open takes two to three times as long, the bare one included. Mixing the two loops would inflate both figures and hide the ratio. A fixed millisecond target alone would be simpler, but it depends on the machine, so I keep it only as a ceiling beside the ratio.

To find which cause of a slow start matters, a separate suspects program runs in new processes. It is given the module path, every size, "--", the path to measure, and switches: trim-beyond-64mib, no-arena-limit, no-trim, pollkey-pump and load-here. It prints bare_open_read_ms, first_frame_ms, event_p99_ms and event_max_ms. I run 3 rounds across all variants, interleaved, and print medians. A second table runs the same program with no-rounds and large= to read large_before_mib and large_after_mib around the large clip. That program must print exactly these figure names and accept these switches, which still needs a look. The run script must also pass the two new paths, since the argument count check becomes 6.

The shaped-frames section writes a 1080p clip turned 90 degrees and a 576p clip at sample aspect 64:45, using the ultrafast preset. It then compares BareReadFps with PlayVideoFps, taking the median of 5 interleaved runs. It depends on the media writer's Encoding supporting displayRotationClockwise, sampleAspect and encoderOptions, which I should check. I only print it and set no target yet, because I don't know what showing a file as it means should cost.

On edge cases, FigureOf probably yields a negative value when a figure is missing, so the 40 ms target also requires the median to be non-negative, like the existing worstFirst check. A test run should confirm three things. BareOpenRead returns a positive median. Each new target is evaluated and listed. The suspects tables fill with real numbers rather than missing-figure values.